The search hit serializer carries its own private HTML escaper, which it uses to build `titleHtml` when a hit has no highlighted title. Other parts of the codebase need the same escaping. We want one shared escaping routine in the core strings utilities, so every caller escapes titles and other text identically. The JSON output must stay byte-for-byte unchanged.

Right now `hitJSON` fills `titleHtml` from `h.TitleHTML` when that is non-empty. Otherwise it falls back to `escapeTitle(h.Title)`. That is a file-local function that rewrites & < > " ' as `&amp;`, `&lt;`, `&gt;`, `&#34;` and `&#39;` and copies every other byte through. The escaping is generic HTML text escaping and has nothing to do with titles. Keeping it private invites divergent copies elsewhere. I'll move it to `core::EscapeHTML` in core/strings.h, include that header here, and call it in the fallback branch. The fallback condition itself stays the same.

The important constraint is exact output parity. The shared function has to use the numeric `&#34;` and `&#39;` forms, not `&quot;` or `&apos;`. It also has to work byte-wise, so multi-byte UTF-8 passes through untouched. The empty-title case must still yield an empty string. I still need to check that core/strings builds into a library this target already links, and look for any other local escapers that could switch over too. A unit test for `core::EscapeHTML` should cover all five characters, a mixed string with non-ASCII text, and the empty input. A serializer test should confirm that a hit without `TitleHTML` gets the escaped title, and that a hit with `TitleHTML` keeps it verbatim.